The native interface that other extensions build on exposes more than it should, and its operation table is not safe to call from C. TLConstructor publishes three values that only our encoder uses: the conditional count, the early-conditionals flag and the shared flag bits. The header also spells out the layout of the schema's string blocks. Any extension could read these or come to depend on them. In addition, the compiler's default table entries can let a C++ exception escape into a caller that only expects C-style error reporting. The encoder-only values and the block layout should become private to the module. Every table entry should report a failure only as a Python exception.

Today the compiler fills three public fields of TLConstructor: `conditional_count` (counted in `create_constructor`) and `early_conditionals` and `shared_flag_bits[2]` (both set in `note_flag_layout`). The header comment says these fields are facts of the schema entry that a native subclass may read. Nothing but our encoder needs them, though, and publishing them commits us to their meaning and layout. `TLStringBlock` has the same problem: its full definition sits in the public header, even though only our allocator walks the chain.

My plan is to replace the three fields with one private `uint32_t encoder_facts[4]`. Slot `kConditionalCount` is 0, `kEarlyConditionals` is 1, and `kSharedFlagBits` starts at 2 with one word for flags and one for flags2. The internal header gets small inline accessors for the encoder. By my count the block is the same size as the three fields it replaces, so `codec_plan` and `schema` probably keep their offsets. I still want to check that with a static_assert on the offsets. The records are zero-filled when allocated, so every fact starts at zero, as the old fields did. `conditional_count` changes from signed to unsigned storage. That is harmless because the accessor casts it back to int32_t and the count cannot be negative. I also considered moving these facts into `codec_plan`, but that plan is built lazily when the codec first meets a record, while these facts come from the compile. A private word array in the record keeps them where they are computed. `TLStringBlock` becomes a forward declaration with a comment saying the field is private.

The second problem is the C++ exceptions. `parse_json_schema`, `create_constructor` and `parse_type` are plain C++ functions whose addresses go straight into `TLSchemaCompiler_default_ops`. If anything inside them throws, for example an allocation, the exception crosses the table boundary into another extension's override or into C code. That is undefined behaviour, or at best a terminate. The header will now tell override authors to declare their entries noexcept, so our own entries should meet the same rule.

For those three entries I will write noexcept lambdas in the table. Each one passes the real function to a `table_entry<T>` helper together with its `TL_WHERE` place, and the helper turns a caught exception into the Python exception for that place. I could instead put a try/catch in every function body. Wrapping at the table keeps the functions' own early-return error paths, such as `fail<TLConstructor*>(here)`, untouched, and it puts the guarantee exactly at the boundary the contract is about. `free_schema` only drops references, and `get_schema` already catches around its `push_back`. For those two I just mark them noexcept and leave them out of the wrapper.

Other work follows from this. Every encoder read of the old field names has to move to the new accessors, and I need to search the rest of the project for any remaining users. The failure value that `table_entry` returns for `TLConstructor*` and `int32_t` must match what callers already check for, so I will confirm that against how those callers test for failure.

Tests should compile a schema in which a conditional parameter comes before its flags word, and one in which a `true` or Bool shares a bit with another conditional. Both should encode and decode exactly as before. One more test should force a throw during compile, and it should see a Python exception rather than an abort.